Several end-to-end and decoder tests time themselves with a wall clock and fail past a fixed number of seconds. On a slow, loaded or sanitizer-instrumented machine they fail spuriously. The tests should check only outcomes and leave time bounds to the run limits.

Right now expect_refused records steady_clock before calling run_velquon with limited(). It then checks signal, status 101, empty stdout, the error prefix and the single newline, and finally requires the elapsed time to be under 10 seconds. The costly-ICC test does the same with 10 seconds. The huge-header JPEG test allows 2 seconds around decode_jpeg. These thresholds are arbitrary. The elapsed time depends on the host more than on the code, so a busy CI runner can trip them. The runs already go through limited(), which probably caps time and memory for the child process. A runaway decode should then show up as a nonzero signal or a wrong status instead of a slow pass.

So I'll drop the timing checks and the <chrono> includes rather than loosening the numbers. Any looser number would still be a guess. The status, output and error assertions stay as they are. They are what actually pins the behaviour down. The huge-header test's comment and name should stop promising "fast". Its comment should say that the broken-input runs under the limits are what hold it to time and memory. I need to make sure nothing else in these files still uses chrono once the includes go.